A pop-up page opened with /POPJPG at the pointer does not show the whole page: the window's outer size is set to the requested size, so its border eats into the browser area and part of the page is cut off. The inside of the pop-up should be exactly the browser's size (width and height in twips, /W 400 and /H 300 giving 446 by 320 pixels), with the thin border around it. The X-screen viewer tests should check this, and should reach the shared-memory blocks the way the platform now expects.

Today the pop-up test in ViewerLinks only waits for the page's colour to appear at a fixed pixel, takes a shot, presses a key and checks that the pop-up exits. Nothing checks the window's size, so a cut-off page would go unnoticed. The form-level tests for the pop-up now want an inside of 6700 by 4800 twips and an outer size 120 twips larger on each axis for the 4-pixel border, with no caption bar. So this screen test should confirm that X sees the same thing. 400 × 15 + 700 is 6700 twips and 300 × 15 + 300 is 4800 twips, which come to about 446 by 320 pixels.

To find the pop-up I ask xdotool for the window under the mouse, using getmouselocation --shell and the WINDOW= line, and pass it to getwindowgeometry. The pop-up is supposed to stand at the pointer, so this also checks that it opened there. The window manager may map it late or resize it once, so I poll with WaitUntil for up to 5000 ms until "Geometry: 446x320" shows up. On failure I print the last output, so I can see the wrong size and not just a false result. Xdotool errors go to /dev/null because early polls can fail while no window is there yet.

The shared-memory code in this file writes straight into View->Data() and then calls Flush, in CloseLabPrograms and in the narration request. I want to move to the view's Write(offset, bytes) call, which is probably where the posix shared memory API is heading, instead of holding on to a raw writable pointer. The end flag becomes a four-byte {1, 0, 0, 0} buffer written at offset 0. The narration request is built in a local 255-byte array: UTF-16LE text with blank padding, as before. Then it is written in one call.

Reading the block back after the viewer has taken the request needs a copy of the view's bytes. A small shared test helper that returns them avoids repeating that copy in each test, so I add one to the test support headers and include it here. The check stays the same: byte 0 goes back to 0 once the request is taken.